The settings screen cannot be used with a screen reader or the keyboard alone. The setting rows are drawn widgets, so assistive technology sees nothing it can name, activate or read as on or off. There is also no setting to have the client start with the system. We want every setting row to be announced with its title and subtitle, and switch rows to be announced as checkboxes with their current state. We also want a "Start with the system" switch that starts the client minimized at login. This matters for users who rely on assistive technology, and for users who expect a VPN to come up on its own.

Today a SettingItem is a plain widget: an icon, a title and subtitle, and a trailing pixmap. Nothing tells the accessibility layer what the row is. showSwitch only records the state and swaps the pixmap between the two switch images, so a screen reader gets no name, no role and no checked state. SettingKillSwitch does its whole toggle inside mousePressEvent. It reloads the config, paints the opposite state first, calls repaint, then shows whatever KillSwitch::toggle returns. A keyboard or accessibility activation cannot reach that, because the only way in is a left mouse press.

In the SettingItem constructor I'll use the shared helper in ui/accessibility.h. The row becomes clickable with the title as its name, a CheckBox role when the trailing item is a Switch and a Button role otherwise, and the subtitle text as its description. showSwitch is the one place where the switch state changes, so it also reports the checked state. That keeps the announced state in step with the picture, with no separate bookkeeping. The split tunnel widgets get the same treatment, so the approach stays uniform.

The kill switch logic moves into a public toggle() that returns the new setting. mousePressEvent calls toggle() on a left press, and other activation paths can call it without faking a mouse event. One edge case: the early repaint only makes sense when the widget is on screen. If toggle() is invoked while the row is hidden, repainting serves no purpose, so I'll guard it with isVisible(). The new SettingStartWithSystem uses startsAtLogin and setStartAtLogin from platform/autostart.h. I deliberately read the state back from the system rather than caching it. I do this in showEvent and again after each press, so an entry the user removed elsewhere shows correctly. If the write fails I log a warning and show the real state, not the wanted one. The header needs the new class and toggle(), and the settings page still has to place the new row. That layout code needs a look.

A test should walk each page's accessibility tree and check that every button, checkbox and similar control has a name. It should also check that each page can be operated by keyboard alone. For switch rows, it should check that the checked state reported to accessibility follows showSwitch after a toggle.